The monitor command should print received CAN traffic the same way the window does. Right now it decodes each raw report itself, one signal per frame, and a record too short to carry an identifier can still come out as a line without a real ID. The receive side is moving to handing over already-decoded frames, possibly several at once. The monitor should then print each frame exactly once, in order, and never print a record that is not a complete frame. The count limit and the stop on a write failure must still hold.

Today cliMonitor connects to CanRxThread::send_can_rx with a lambda that takes one raw byte vector plus a timestamp. It pulls the identifier out with canFrameId, skips up to two leading bytes, and passes the rest to appendCanSaveLine as a received frame. It also calls setFramesOnly(true) so that replies are not printed as data. The model and the tests now take ready-made frames, and records too short for an identifier are rejected before they become frames at all. So the monitor should stop decoding and print what it is given. That is the same source the window's Save uses, so the two outputs cannot drift apart.

The signal now carries a vector of frames, so the handler loops over it. The count and writeFailed check has to run per frame, not per signal. Otherwise a batch that crosses the limit would print past count. Returning from inside the loop drops the rest of that batch, which is what I want once the limit is hit or a write fails. Quitting the loop when printed reaches count, unless ending, stays as it is, and so does the always-queued connection that keeps frames in order. I'm dropping setFramesOnly because I expect the reader to emit only decoded frames now. I still need to check that a reply read in the meantime cannot reach this signal. The canframe.h include goes too, since nothing here calls canFrameId anymore.

Tests should pin down three things. With a count smaller than one batch, exactly count lines come out. A short record produces no line. CSV and candump output match what the window's Save writes for the same frames.